When a preset is saved under a name where the user already has a folder, the save should fail without touching that folder. Today the test only uses an empty folder, so it cannot show that a real folder and its contents survive the failed save.

The current test writes a "Kept" preset, makes an empty directory named "Folder" where the preset file would go, and expects savePreset("Folder") to return false with no temporary file left. An empty directory is weak bait. If the replace step clears the destination before renaming, it will probably remove an empty directory quietly. The save could then succeed, or it could fail after the folder is already gone. Either way the test would not catch the case that matters, which is a user's folder with real contents being harmed.

So I make the folder non-empty by creating a notes.txt inside it. That is the realistic case, and no plain delete can clear it. I widen the comment to promise the folder survives, not only the other presets. The assertions after the save still need a look. Besides the false return, the "Kept" contents and the missing temporary file, they should check that Folder is still a directory and that notes.txt still exists. I also need to confirm that the save path never recurses into or clears a directory it finds at the target.